The plugin client's form builds its actions and its option checkboxes from small constant tables. Those tables use a "Spec" naming (the TActionSpec and TOptionSpec structs, the ActionSpecs and OptionSpecs arrays, and `spec` loop variables). The title strip's button table is being renamed to an "Entry" convention at the same time, so the form should follow suit and the table-driven setup reads the same everywhere. This is a naming tidy-up only. The action names and texts, the checkbox names, captions and default checked states, and the order in which everything is created must not change.

At the moment, `CreateActions` walks `ActionSpecs`, an array of `TActionSpec` sized by `TFormPluginClient::ActionCount`. For each index it makes a `QAction` from the UTF-8 text, sets the object name, adds the action to the form and stores it in `m_actions`. `CreateFloatingPanels` works the same way over `OptionSpecs` of `TOptionSpec`. For each entry it creates a `QCheckBox` on `m_pluginOption` with the caption, object name and initial checked state, stores it in `m_optionBoxes`, and then hides `CheckBoxCanLook`. The word "Spec" says little: each element is simply one row of a fixed table. The title strip is moving to `TButtonEntry` and `ButtonEntries`, so I want this file to match.

The approach is a plain rename. `TActionSpec` becomes `TActionEntry`, `ActionSpecs` becomes `ActionEntries`, `TOptionSpec` becomes `TOptionEntry`, `OptionSpecs` becomes `OptionEntries`, and the local `spec` references in both loops become `entry`. I could go further, for example by folding the two structs into one shared row type or moving the tables elsewhere. I won't: the action and option rows have different fields, and the goal is only consistent naming with the title strip. The field names `Name`, `Text`, `Caption` and `Checked` stay as they are, so the bodies of both loops keep the same statements, only reading through the new variable name.

There is a small risk of leftovers. These tables sit in this translation unit, so I should search the project for any other use of the old names, such as a test or a helper that mentions `ActionSpecs`, and rename it too. The `std::array` sizes still come from `ActionCount` and `OptionBoxCount`, so a table with too many elements would still fail to compile.

Nothing about runtime behaviour changes, so no new test is needed. The existing tests that look up actions and checkboxes by object name, and that check their captions and defaults, should keep passing unchanged. A clean build with every old name gone is the real check.